The button handlers in the card windows (good-thru update, sale, issue, re-issue, add value, void, erase, counter operations) each hand-roll their own re-entry guard and button disabling. These copies drift apart. Each handler also re-enables its controls by hand at the end. The handlers should share one consistent behaviour, so that a second press cannot start a run inside the first and the controls always come back afterwards.

Today GoodThruWindow::cmdOK_Click checks running_, sets it, and disables cmdOK_ and cmdExit_. It then runs runLoop inside a try/catch and re-enables both by hand at the end. The other windows repeat the same pattern with their own flags and comments. The counter MainWindow uses a local FrameBusy class that only disables the frame and has no re-entry flag at all. Restoring state by hand works only because the catch-all swallows exceptions. It is fragile, and the copies differ in detail.

I'll add one RAII guard in the ui layer, PressGuard. It takes the busy flag and a list of controls, and it refuses entry when the flag is already set. It disables the controls, then re-enables them and clears the flag in its destructor. It holds the controls through QPointer, so a widget destroyed during a pause is skipped on the way out. The guard replaces FrameBusy, which needs a new counterBusy_ member. A test should check that a nested call returns at once without touching the flag or the controls. It should also check that the flag and the controls are restored after a normal return and after an exception.